With decimal underlining switched on, the three-pass drawing of a cell value such as "12.34%" must underline only the decimal digits. The integer part and the percent sign stay plain, and the decimal point is not drawn. The price-scale labels also need rules we can rely on. They show two decimals while the scale's high is 1000 or less and none above that. A label that would spill two or more pixels below its pane is skipped. With no levels, nothing is drawn. None of this is checked today, so regressions slip through unnoticed.

The cell-text code probably draws a decimal value in three passes: the integer part, then the decimals, then a trailing percent sign. Each part sits in its own rectangle, and the layout helpers such as LayoutDecimalsLeft report those rectangles as IntegerRect, DecimalRect and PercentRect. When the global DecimalUnderline is on, the underline must apply to the decimal pass alone. If the font's underline state leaks into the other passes, the whole string comes out underlined. If the point is drawn in any pass, it shows up as a stray mark between the integer and the decimals. The drawing code still needs a look to make sure the underline is set and cleared around the decimal pass only.

I want to check this by reading pixels rather than by inspecting painter state. That is the only thing that proves what the user sees. I render "12.34%" white on black into a 120 by 30 image with font height 22. I then ask LayoutDecimalsLeft for the rectangles, using a bold font to match how the cell text is drawn. That last point is an assumption I should confirm against DrawCellText. Glyph side bearings make the layout rectangles wider than the ink, so I shrink each rectangle to its first and last lit column. A row lit across at least 90% of that ink counts as an underline. Letters rarely fill a row like that, while an underline does. For the decimals I trim one pixel off each side of the ink before testing, so edge anti-aliasing cannot make the check fail. The integer ink and the percent ink must show no such row. The decimal ink must begin after the integer ink ends. I also restore DecimalUnderline afterwards so later tests see the old value.

The scale labels are the second need. DrawScaleLabels takes a canvas, a pane rectangle, an array of levels and range values. The rule I want is two decimals while the high is at most 1000 and none above it. Guessing exact text widths is fragile, so I count the image columns that hold any lit pixel. "500.00" is clearly wider than "500", so the two-decimal label must cover more than ten extra columns. That margin is loose enough for font differences and tight enough to catch a missing ".00". I compare a high of exactly 1000 with a high of 1000.5, which pins the boundary on the inclusive side.

Clipping at the bottom edge is the next edge case. With the pane running 0 to 1000 over 200 pixels, a level of 0 lands on the bottom edge. Its label would reach two or more pixels below the pane, so it must be skipped and draw zero columns. A level of 50 sits higher and must still be drawn. Drawing 500 a second time must give the same column count as the first run, so rendering is deterministic. An empty level array must draw nothing.

I keep the scale-label checks inside one test using a small lambda that builds a fresh image each time. Every case then starts from a black image and ends its painter before pixels are read. The no-levels case is written out in full because it passes an empty braced array instead of a MakeSingleArray value.

Both new slots, threePassDecimalsUnderlineOnlyTheDecimals and scaleLabels, have to be declared in the test class. The markedColumns and hasUnderline helpers belong next to the existing markedRows in the anonymous namespace. If DrawScaleLabels or the decimal rule does not yet behave this way, the drawing code has to change along with these tests.